Two test helpers, one that stops the DCC peer process and one that stops the InspIRCd server, each define a stop-grace constant with the same name. That makes searches ambiguous and may clash if the sources are ever compiled together. Each helper's grace period should have its own distinct name, and the behaviour should stay the same.

Today `DccPeer::stop()` sends SIGTERM and then uses `pollUntil` at the `kPoll` interval to wait up to `kStopGrace` (3s) for `waitpid` with WNOHANG to reap the child. If the child is not reaped by then, it sends SIGKILL and waits with a blocking `waitpid`. `InspIRCd::stop()` in `vesk::test` does the same thing through a deadline loop, using its own `kStopGrace`, which is also 3 seconds. Both constants live in anonymous namespaces, so separate translation units are fine. But they probably collide in a unity or jumbo build, and a reader cannot tell which grace period a search hit belongs to.

I could move both onto one shared constant in a common header. But the two grace periods describe different processes, and tuning one should not silently change the other. So I give each its own descriptive name and keep both values at 3 seconds. I still need to check every use of the old name in each file so none are left behind. No new test is needed because behaviour does not change. The build should succeed and the existing start and stop tests should still pass.